Match games can't run with engine settings of their own choosing. SelfPlay takes bare playout counts and builds its Uct players itself. It also resets a shared global random state and writes search chatter to an ostream. Match play should hand ready-made players to SelfPlay, get the same reproducible games with the same colour alternation, and stay quiet.

Right now PlayOne builds SelfPlay from two playout counts, ordered by which side plays Black. To silence search output it passes a null-buffered std::ostream to PlayMove. SelfPlay is being reworked so that its constructor takes an array of two std::unique_ptr<Player> plus the clock, seeds its own mRandom from that clock, and reports through a SearchObserver instead of an ostream. Because of that, the match code has to construct the players itself. I build two Uct instances with PlayerSettings holding settings.playouts[black] and settings.playouts[1 - black], which keeps the existing colour mapping, and I include uct.h here.

For quiet play I use a default SearchObserver rather than keeping a discard stream, since PlayMove no longer accepts a stream. I still need to check that the base SearchObserver really does nothing. The match test should rebuild an odd-index game the same way, and it should pin down that its moves equal those of a game built directly, so results stay independent of the worker count and colours still alternate.